The peer-status tests check only a few fields, such as address and round-trip time, and ignore the rest. That lets a wrong peer name or a wrong flag go unnoticed. Each test should assert the full status list, so any field drift fails loudly.

Today ClockAnswersAndRoundTrip asserts that peerStatuses() has one entry, then checks roundTripMs against 3.0 and address against "10.0.0.2:5004". The peer name and the boolean field go unchecked. The NetworkMIDI2 host test is weaker still: after checking the entry count, it only asks whether roundTripMs has a value. I want each test to compare the whole vector against a literal, {"Lui", "10.0.0.2:5004", false, 3.0} for RTP and {"Pad", "10.0.0.2:6000", 0.0} for NM2. Then an extra entry, a missing entry or any changed field fails the test.

This needs equality on RTPPeerStatus and NetworkMIDI2PeerStatus. A defaulted operator== is probably enough. A printer would also help, so gtest can show a readable diff. The aggregate literals depend on field order, so I need to check that order in each struct. roundTripMs is an optional, and comparing it to a plain double works through conversion. Exact 3.0 and 0.0 are fine because the harness clock moves in whole steps, and the NM2 pong comes back with no simulated delay.